On Linux and the other POSIX systems, every receive that finds a socket empty also checks the socket's error queue for refusal reports. A sender that polls often pays that extra system call on each empty try, even though refusals are rare. The wait also learns nothing about whether a report is waiting. Refusal reports should still come through as before, with the refusing destination named. The extra check should happen only when the system signals that a report may be there, so an idle or busy channel does no needless work. Windows behaviour must not change.

Today the POSIX receiveDatagram loops on recvfrom with MSG_TRUNC. When the call fails it saves errno, retries on EINTR, and then calls takeRefusal on the handle for every other failure before it looks at EAGAIN or EWOULDBLOCK. So the usual empty receive costs two calls: the failed recvfrom and an error-queue read that almost always finds nothing. errno has to be saved first because takeRefusal may overwrite it. waitForAny ignores what poll returns, so the revents that would show a pending report are thrown away.

poll already tells me when a report is waiting: it sets POLLERR on a socket whose error queue holds one. I want a per-socket flag, owned by the caller, that waitForAny fills in and receiveDatagram reads and updates. waitForAny sets reportsPending[i] only when poll returned a positive count and that entry has POLLERR. A timeout or a failed poll leaves every flag false, and the loop covers only the entries actually polled, at most 2. Another option is to keep checking the error queue on each failure but earlier, or to ask SO_ERROR with getsockopt. Both still cost a call on the common path, and poll gives me the same information for free.

In receiveDatagram the flag is checked at the top of each attempt. If it is set, I try takeRefusal first and return Unreachable when that finds a report. I leave the flag set in that case, because more reports may follow. If takeRefusal finds nothing, I clear the flag. After a failed recvfrom, EAGAIN or EWOULDBLOCK returns Nothing straight away. Because nothing runs between recvfrom and the errno test now, I no longer need to save errno. Any other failure means the system handed a report to this call, for example a refusal surfacing as the recvfrom error. I set the flag so the next attempt reads the error queue to learn whom the report is about. EINTR clears it and simply retries. The loop keeps its 64 * kMostAttempts bound, so a flood cannot hold the caller.

On Windows, reports name no destination and are switched off. Its receiveDatagram and waitForAny just clear the flags, and the rest of that path stays as it is.

The signature change reaches past this file. The header comments need to say when reports are looked for and when the flag stays set or is cleared. The UDP channel has to keep a reportsPending pair per family, pass it to both calls, and map the wait results back to families. It is also changing to wait only on sockets it has sent on, so handles[i] may not line up with a family index. Any other callers of these two functions need a look too.

A test should send to a closed port on loopback, wait, and then see receive return Unreachable with from equal to that destination. A later receive should return Nothing and leave the flag cleared. It should also check that an ordinary datagram still arrives when no report is pending, and that on Windows the flags always come back false.